When the config file sets the heartbeat alive interval, or any other period or timeout in seconds, to a very large number such as the largest 64-bit integer, the agent's time arithmetic can overflow. Such values should instead act as very long waits. The agent should start, call its servers, stop cleanly on a signal and report nothing to the sanitizers.

`AlivePause` reads `AliveInterval` from the heartbeat section. It falls back to `HBSALIVE` when the value is below 1 and otherwise wraps the raw value in `std::chrono::seconds`. The seconds value itself fits, but the pause probably reaches the clock's `SleepFor` or gets added to a time point. Each step converts to nanoseconds, and a count near the int64 maximum overflows that conversion: signed overflow, which a sanitizer flags. The sampler pauses, the collector and sender periods, and the gRPC deadlines build durations the same way.

I don't want a separate bound at each call site. I'd rather route all of them through one shared conversion, `common::Seconds`, which probably caps the count at a size that survives nanosecond math and addition to a time point. The end-to-end test says deadlines of at most a year, so that's the likely limit. The fallback for values below 1 stays as it is. The test should write the largest int64 into every such config field, then check that the agent starts and calls its heartbeat and transfer peers. It should also check that the agent stops on SIGTERM without sanitizer output.